When the settings file cannot be written (no write permission, full disk), the program does not reliably tell the user. Several places write the file and never check. Others read the sticky QSettings status, so an error from an earlier write can make a later good write look failed, or a real failure can go unnoticed. The settings dialog works around this with its own before/after status check. Each save to the settings file should report whether its own changes reached disk, so the user is not told a save worked when it did not.

Today `SettingsDialog::writeFileSettings` writes to the shared `QSettings` object returned by `m_registry->appSettings()`. It first checks `isWritable()`. It then sets the printer keys and calls `writeEmailSettings`, which writes straight into the same object. Finally it records `status()`, calls `sync()`, and treats the write as failed only if the status went from `NoError` to something else. That comparison exists because `QSettings` keeps the first error it met. So a file that failed once stays failed in its status, and this particular write cannot be judged by the status alone. `restoreFileSettings` calls `sync()` and never looks at the result. Elsewhere, `saveLayout` and the sort column in `DatabaseDialog::saveSettings` do not check at all. `DatabasePasswordStore::movePlainPasswords` checks `status() != NoError` after `sync()`, which is probably wrong after any earlier failure.

The root cause is that every caller talks directly to a long-lived `QSettings` whose error state is not tied to one save. Its values also land in the in-memory cache before anything reaches disk. I want one small type, `SettingsFileWrite`, that every writer goes through. It offers the group, array, `setValue` and `remove` calls the writers already use, plus `fileName()` and a `write()` that applies the collected changes and returns whether that save succeeded. Each writer then gets a yes or no about its own changes, and error handling stays at the call site. I prefer this to copying the before/after status trick into every caller. That trick only works when the status was clean beforehand, and it cannot say anything once the status is already dirty.

In the settings dialog, `writeFileSettings` becomes a const function that only fills a `SettingsFileWrite *` passed in. The caller in `saveChanges` owns the write, calls `write()` before the database commit as the existing comment intends, and shows `fileWriteError()` if it fails. The error message moves into `fileWriteError` unchanged, so the text and file name the user sees stay the same. `writeEmailSettings` takes the write object too. It still reads the existing `email/databases` array from the live `QSettings` to merge other companies' entries, but it sends all output through `write`. The read must happen against the stored state while the output is only collected, which keeps the order safe. `restoreFileSettings` uses its own `SettingsFileWrite` for the remove-and-refill.

Other writers change with it. `saveLayout` collects the geometry and table layout and ends with `write.write()`. In `DatabasePasswordStore`, `markEntry` takes the write object and becomes const. `setEntryPassword` now fails with `settingsWriteError()` when the file write fails, where before it ignored it. `DatabaseTableModel::save` rewrites the entries array through a write. `DatabaseDialog::saveSettings` writes the sort column only after the model saved, and reports either failure in one message.

Edge cases to keep in mind. Arrays rewritten whole must still call `remove` before `beginWriteArray`, so a shorter list leaves no old indices behind. This matters for both the email `databases` array and the entries array. Group nesting in `writeEmailSettings` must stay balanced on the write object, with `endGroup` after `endArray`. The read side still opens and closes its own group on `settings`. `restoreFileSettings` ignores the result of `write()`, as before, since it is already on a failure path.

Tests should check four things. A save to a read-only settings file makes the dialog's save fail with the file-name message and rolls back the database. A failed write followed by a good one reports success the second time. `setEntryPassword` returns false when the settings file cannot be written. Rewriting the email databases array from three entries to one leaves no stale entries.